Adding or removing items on a combo box that has no item list yet is unreliable. Both operations assume the box already has a root menu and cast whatever is there, so a freshly made box can fail on its first insert or remove. A new combo box should accept items right away, with the list created on demand and owned by the box.

Right now `InsertListItem` and `RemoveListItem` each fetch `GetMenu()`, `static_pointer_cast` it to `TFLMenu`, and then call `SetOwner` with `shared_from_this()` cast to `TFLGadget`. Neither checks for a missing menu. If no root menu exists yet, which is probably the case on a new box, the cast yields null and the next `SetOwner` or `mkids` access dereferences it. The owner setup is also repeated in two places.

I'll add one private helper that creates a `TFLMenu` in `menu` with `New<TFLMenu>()` when it is empty, sets the box as owner, and returns it. Both list operations will use it. It will use `Self()` instead of `shared_from_this()`, matching how other gadgets get their own reference. The owner is reset on every call, which is cheap and covers a menu that was assigned some other way. The header needs the helper declared and a forward declaration of `TFLMenu`. On a fresh box, a remove now makes an empty root and returns 0 through the existing bounds check. Tests should cover inserting into a brand-new box at index −1, 0 and past the end (each goes to the end or the given slot), removing from an empty box without a crash, and checking that the root's owner is the box.